The channel CSV import and export need tightening in several places. A field such as `"14"6.5` is quietly joined into one value today. It should be refused, naming the line where the closing quote sits, and nothing should be imported. Blanks or a line ending after a quote are still fine. Names of up to eight characters must survive a round trip. Very long or multi-byte values in report lines should be cut to a readable length. A file with only a header should say so, not report nothing. Export should quote correctly for a tab delimiter.

The parser is lenient about a closing quote. When a quoted field ends and more text follows before the delimiter, that text is appended to the field. The current expectation that `"d""e"x` yields `d"ex` pins this down. For channel data this is a trap. `3,"14"6.5` becomes a frequency of 146.5, which is a different channel than the user typed, and the import reports nothing. I want this refused as a malformed file with a new `CsvTextError::TextAfterQuote`. It should go through the same "nothing imported" path as an unclosed quote or a control character.

Where to draw the line is the main decision. Spreadsheet exports often pad fields, so spaces after a closing quote must stay allowed. So must the CR of a CRLF line end, and the record case `"b" \r\n"c"` has to parse cleanly. A tab after the quote in a comma-delimited file is not padding I want to guess at. `a,"b"\t,c` is refused on line 1. A quote inside an unquoted field, as in `x"y`, stays literal. I am only tightening the quoted case. The reported line is the one holding the closing quote, not the one where the field opened. That is why `"b\nc"d` reports line 3. That line is where the user has to look.

The output side needs `CsvLine` to take a delimiter. With a tab, a field holding a tab gets quoted, and a field holding a comma does not. The existing comma behaviour must stay as it is: embedded delimiters and quotes are quoted, and quotes are doubled.

Reports are the next problem. An unknown header column or an adjusted name is echoed back verbatim. A 2 MiB header cell therefore produces a 2 MiB message. Values need shortening to 40 characters followed by "…". The count has to be in characters, not bytes, or a Chinese name gets cut mid-sequence. A value of exactly 40 characters is shown whole. The Chinese report wording uses its own quote marks and phrasing, so I will check that a shortened value appears in it too. The shortened form belongs in `CsvIssueText`, so every caller gets it.

Names are the fourth fix. The import treats the limit as six characters, which is the name editor's limit, so `LAST1234` became `LAST12`. The radio holds eight. The first entry in the table becomes `SIMPLE-8` to pin that all eight survive. The command-line round-trip expectation changes to match: only the non-ASCII name is adjusted, and the re-exported file equals the original with only that name changed.

The last gap is a file with a header but only blank or comment rows. It currently reports zero rows and nothing more. That looks like success with nothing done and gives no hint why. The import should not be refused, since nothing is malformed. It should add a line-1 note, "a header and no rows, nothing imported", ahead of the usual summary, and leave the table unchanged. The tests cover the refused-quote message in the malformed-files table and the parser cases with their error lines. They also cover the shortened report lines in both languages with the 40-character boundary, and the header-only summary.